Trace diagnosis ranks catalog faults badly when the mechanism it finds is "computed another operation" or "loaded a byte from the wrong lane." A subu that adds should put add-as-sub first. Today it does not, and an unrelated fault such as or-as-xor can rank alongside or ahead of it. Likewise, an lbu that returns a byte from a lane that is neither the right one nor the mirrored one should point at the lane-select faults before lbu-sign-extends. The ranking should favour faults that make the same mistake the mechanism describes, in whichever instruction they sit.

Right now, `of_the_instructions` builds a set of strings from the mechanisms, holding each non-empty `m.mistake` and each `m.key`. The tier lambda then takes a catalog fault's mistake from `faults::mistake_of`, or from a name ending in "-lost" with the suffix dropped. It counts the fault as the same mistake if that string is in the set. This works for named mistakes such as "rs-stale" or "unsigned" and for the bypass paths. It breaks for operation confusion. An "as-" mistake only says which operation was computed. It does not say which operation was meant. It also does not unify forms: addu, add and addiu are one ALU function, and sll and sllv are one shifter function. So a subu that added cannot reliably be tied to add-as-sub, and a fault for an unrelated pair whose value happens to coincide gets no fewer points than the right one.

I want a per-mechanism predicate instead of a string set, so each fault can be compared against each mechanism directly. For an "as-" mistake, I parse the computed mnemonic with `isa::op_from_mnemonic`. I map both the fault's op and the computed op through `function_of`. Then I compare that unordered pair against the subject's function and the mechanism's other operation. The order does not matter, because the select between two operations is one piece of hardware and can fail in either direction. To make this possible, the mechanism has to carry that other operation. So `Mechanism` gains an `instead` field, which `other_operations` fills with `other`. If `instead` is invalid or the mnemonic does not parse, the fault does not match. `register_form` moves out of `other_extension`'s local table so that `function_of` can build on it.

For loads, `load_lanes` currently tags only the mirrored lane, with "big-endian-lanes". Any other wrong lane gets an empty mistake. I want those other wrong lanes tagged "lane-select", and the predicate should match "lane-select" against both big-endian-lanes and other-halfword, since each is that select miswired. The correct lane must stay untagged. All other mistakes still match the way they do today: either against the mechanism's mistake or against its key.

The tests need to pin down two things. First, a subu replaced with addition should produce an other-op:addu mechanism, put add-as-sub at rank zero, and place it before or-as-xor. Second, an lbu stuck on the low byte of the word should rank lbu-big-endian-lanes ahead of lbu-sign-extends. The existing test that each catalog fault names its own first wrong line should also still pass.